The file utilities work out the set of the event in hand, and the files that stepping on would reach, with their own copies of the waveform's path and stepping logic. These copies can drift from what stepping really does. The waveform class should answer both questions itself, so the dialogs list exactly what a step would reach.

Today the view code has two helpers. SetOfEventShown parses m_strPath into a set name and folder. FollowingEventFiles builds its own case-insensitive folder listing and hard-codes the 9999-number gap "as CAEWave::Step looks". That duplicates the folder index inside the waveform's stepping code, and the gap number can drift from Step's. I'll move both into CAEWave as EventSet and FollowingEventFiles. I'll give the gap a single named constant and have the index report the on-disk name, so listing and stepping share one lookup. The callers in the view then just call the members.

Edge cases for EventSet are a path with no folder or a file in the root, where the set last given stays. Others are a leading-dot folder, where the dot is no suffix, and a multi-dot folder, where only the last suffix goes. The listing needs a test for mixed case and folders missing in between. A file too short to load still counts. The gap cuts off the later event until a file between them closes it.